The cutoff that decides when the modified hyperbolics use the rational approximation instead of direct evaluation is a private constant in this file. Other code and tests that care about that switch point cannot rely on the same value, so it can drift. Duplicated end-slope estimates have the same drift risk. One shared definition is wanted.

Right now `modified_hyperbolics` compares `|x|` against a file-local `series_up_to` of 0.5. That value is not arbitrary. The coefficient comment says p/q approximates (sinh(√z) − √z)/z^(3/2) on [0, 0.25] in z = x², so |x| ≤ 0.5 is exactly the range where the fit holds. Anything else that needs to know where the evaluation switches, such as a test probing both sides of the boundary, would have to copy 0.5 by hand. I'll replace the local constant with a shared `hyperbolic_up_to` visible beyond this anonymous namespace, in the same spirit as moving the duplicated three-point end slopes into `Samples::three_point_end_slopes`.

The shared constant must stay at 0.5, or at least no larger. I still need to check where it is declared and what value it carries, because a value above 0.5 would push the rational approximation past its fitted interval. A test should evaluate just below and just above the cutoff and check that sinh(x) − x and cosh(x) − 1 stay continuous and accurate there, including for negative x. It should also check that the series branch keeps the sign of x.